The helper that answers a message box during a test lives only inside the main window test file's anonymous namespace. Other main-window tests also need to click through dialogs, so they either copy it or can't drive those flows. It should be available from the shared test helpers.

Right now AnswerOnce sits in this test file's anonymous namespace. It starts a QTimer owned by the given object. Every 20 ms the timer checks QApplication::activeModalWidget for a QMessageBox. When one appears, it records the box's text in a shared QString, clicks the requested standard button, then stops and deletes itself. Other tests that exercise letter-sending or checking flows probably hit confirmation boxes too. Since the helper is file-local, they can't reuse it.

I'll move the helper unchanged into the shared test header beside Find, LetterOf and CheckOf. There it has to be inline so several test translation units can include the header without ODR clashes. This file then uses the header's copy, and the local one has to go, otherwise it would hide the header's copy. The existing tests here, such as NothingReplacesAModifiedSheetWithoutAsking, should pass exactly as before. That confirms the move changed no behaviour, including the captured text and the clicked button.